In the histogram dialog, the two mode radio buttons are labelled only "処理１" and "処理２". Nothing tells the user how the two modes differ. Hovering over each button should explain what that mode does to values outside the upper and lower limits, so users can choose between them without guessing.

CHistogramDlg builds its two mode radio buttons in a loop from the modeTexts array. Each button gets its label, an object name of 1067 plus its index, a place in the QButtonGroup and a spot in the choices layout. The labels are just 処理 and a number, and that is the whole gap. The simplest fix is a parallel array of two UTF-8 tooltip strings, set in the same loop with setToolTip. The first mode's tip says it clamps values at or above the upper limit to the upper limit, and values below the lower limit to the lower limit. The second mode's tip says it sets values at or above the upper limit to 255 and values below the lower limit to 0.

I keep the loop and the array shape so the tooltips line up by index with the texts and can't drift. Renaming the buttons would probably upset users who already know them as 処理１/２, so I leave the labels alone. The tooltips need QString::fromUtf8, just like the labels. Before writing the wording, I still need to confirm how the processing code treats values exactly at each limit. A test can check that each button's toolTip() is non-empty and matches its mode.